When a date pattern has an era year but no era name, the parser always uses the era of "today". So "16.01.15" comes back as a date in 2034, well in the future, and a year the current era has not reached cannot be read back at all. It should pick the most recent era that has reached that year and contains that day, and fail when no era fits.

Right now strToDate handles an era year with no era name by taking the era that contains the reference date. That works for "eemmdd" with "060501", which maps to 2024, but "e.mm.dd" with "16.01.15" lands on 2034 in the current era. The right reading is the latest era that has actually reached that year number. Here that is Heisei, which gives 2004. I could keep today's era and simply reject years that lie in the future, but that throws away input that clearly means a past era. So I will walk backwards through the eras, starting from the one that contains the reference date.

The day itself has to fall inside the candidate era, not just the year. Two cases show why. "280229" must skip the current era, since its year 28 has not come yet, and resolve to Heisei 28, which is 2016 and has a 29 February. With a reference date in 2030, "040229" must skip Reiwa 4 (2022), which has no leap day, and resolve to Heisei 4, which is 1992. Era boundaries matter in the same way: a day after an era ended should not count as inside it. If no era has a year as large as the one given, as with "700101", the result must be an invalid date. The existing tests for year 0 and for unknown era names should still return nothing.